When a catalogue install or database merge fails, the user always sees the same generic message, which says the DB file is probably read-only or lacks access rights. That is misleading when the real cause is something else, such as a malformed or missing source file. The error box should state the actual reason the run failed.

Today DatabaseMergeProgress only returns an int from DoModal (1 done, 0 cancelled, 2 failed). The wrapped DatabaseMergeJob is private inside the nested Job, so the install dialog cannot learn why a merge failed and falls back to the read-only/permission text. The merge job already keeps an ErrorText, so the fix is to pass it through. I add a const accessor on the nested Job that returns merge_, and a public DatabaseMergeProgress::ErrorText() that reads job_->Merge().ErrorText(). This matches what CatalogImportProgress gets for DiscImportJob. I keep the merge job private and expose only the text, not the job.

An empty text means the transaction itself could not be ended. In that case the dialog should keep the old read-only explanation. CatalogInstallDialog then stores the text after DoModal and builds its message from it. Merges have no "already shown" notion, so failureShown_ is reset for them. The header needs <string>. A test should check that a failed merge's reason reaches ErrorText.